The calculation window still names its controls and texts after the old form's control names. These are perc_, hscroll_, combo_, delriga_, num_, label1_, cmdannulla_, vis_, command6_, cmdStampa_ and esco_, and the state and text constants have matching names such as perc19, label1 and cmdannulla. The names say nothing about what each control is for, which makes the code hard to read and maintain. Rename the window's members, accessors, state properties and text constants to descriptive Italian names. The object names stay as they are so that anything looking controls up by name keeps working, and the window's behaviour, layout and tab order do not change.

Today Calcolo::creaControlli builds each row from a number label, a type field, a cost field, an optional delete button, a percentage label, a scroll bar and a reference combo. It stores them in arrays called num_, tipo_, costo_, delriga_, perc_, hscroll_ and combo_. The column titles also go into perc_ at indices 19, 20 and 0, and the reference title goes into label1_. The buttons below are cmdannulla_, vis_, command6_, cmdStampa_ and esco_. The titles read testicalcolo::perc19, perc20, perc0 and label1, even though they are plainly the "type", "cost", "percentage" and "reference" headers. That mismatch is the whole problem. Nothing is broken, but a reader has to map each old control name to its role before anything makes sense.

My plan is a rename only. perc_ becomes etichettaPercentuale_, hscroll_ becomes barraPercentuale_, combo_ becomes elencoRiferimento_, delriga_ becomes pulsanteCancellaRiga_ and num_ becomes lettera_, because that label shows letteraVoce(i). label1_ becomes titoloRiferimento_. cmdannulla_ and vis_ become pulsanteSenzaVincolo_ and pulsanteVisualizza_, and command6_, cmdStampa_ and esco_ become guidaInLinea_, pulsanteStampa_ and pulsanteEsci_. The testicalcolo constants follow the same scheme: titoloTipo, titoloCosto, titoloPercentuale, titoloRiferimento, senzaVincolo, visualizza and riferimentoSuggerimento. The header comment that lists the menu buttons should mention both names.

I could also rename the object names passed to nomeControllo and tasto, such as "perc", "HScroll1", "Combo1", "delriga", "cmdannulla", "Command6" and "esco". I keep them as they are. They are the lookup keys that other code, and probably tests, use through findChild, and renaming them would turn a readability change into a behaviour change. The one odd result is that the column titles still sit in the same array as the per-row percentage labels and share the "perc" object name. I leave that layout alone, since indices 0, 19 and 20 are used on purpose.

The rename reaches beyond this file. The header accessors change to etichettaPercentuale(i), barraPercentuale(i), elencoRiferimento(i), pulsanteCancellaRiga(i), pulsanteSenzaVincolo() and pulsanteVisualizza(). StatoCalcolo has to expose pulsanteCancellaRigaPresente and pulsanteCancellaRigaVisibile, percentuale, scorrimento, riferimento, suggerimentoRiferimento, suggerimentoCancellaRiga, senzaVincoloValore and senzaVincoloVisibile, and suggerimentoUscitaValore with suggerimentoUscita. The per-row record fields change to percentuale, scorrimento, riferimento, suggerimentoRiferimento and suggerimentoCancellaRiga. The project's write methods become scriviScorrimento, scriviTestoRiferimento and scegliRiferimento. aggiornaCombo becomes aggiornaElencoRiferimento. Economico shares some of this vocabulary, with perc_, label1_ and num_, so it gets the same treatment, but there num_ becomes numero_ and label2_ and nomeprog_ get names too. Every caller of the old accessors, including the command installers that connect to esco, cmdStampa and Command6, still needs a pass.

Some edge cases need care while renaming. The delete button exists only for some rows, so the null check before setTabOrder and before wiring the tooltip and click must survive unchanged. The tab order stays cost, then bar, then reference, then delete. The equality guards before setText and setValue must stay, so that views do not loop back into edits. retainSizeWhenHidden on the "senza vincolo" button must stay too. Some lines grow past the column limit after the longer names, so I rewrap them without changing their logic.

Tests should pin down that the behaviour is identical. Every control is still found by its old object name at the same grid position. Tooltips come from the renamed state getters. Dragging the bar still merges into one undo step. Picking from the reference list still calls into the project. The delete button appears only where it is present and visible. The titles still show the same text, because only the constants' identifiers change and their values do not.